Finiteness checking of curve points should get cheaper on long curves, which it probably could by testing many points at once. The run must still end with the same message, naming the first point whose x or y is not finite, even when it lies deep in the curve.

As I read it, require_finite_points walks the curve point by point and stops at the first point whose x or y is not finite. The existing death test pins the message for a short curve: "curve c: point 2 (x = nan, y = 2) is not a finite". I want to check a block of points at a time, asking only whether anything in the block is not finite, which is probably cheaper on long curves. A plain any-of over the whole curve would lose the position, so on a hit I rescan just that block to find and report the first bad point. The wording of the message stays exactly as it is.

The risk is reporting the wrong point. The block that trips may hold several bad values, in y or in x, and a later block may hold more. So I extend the death test with a curve of 2000 points where y is infinite at indices 1500 and 1700 and x is NaN at 1800. The expected message names point 1501 with x = 1500 and y = inf. That pins the 1-based numbering, the choice of the first bad point within its block, and the fact that a failure in a later block is still found.